The window-fit test for a picture centred at the largest whole scale checks scale, x and y as three separate expectations, each repeating the same size label. A wrong placement then shows up as up to three scattered failures. Each case should fail as one comparison that shows the whole placement at once.

The test loops over cases of window width and height. For each it calls place_picture and runs three EXPECT_EQ checks on scale, x and y, and each check streams the same "width x height" label. If one placement is wrong, the output can hold up to three lines for a single case and splits what is really one answer. I want a single comparison per case. Tying the three fields with std::tie on both sides does that and needs only the tuple include. I don't add an operator== to PicturePlace, since that would change the header for the sake of a test.

When the tied tuples differ, gtest should print both sides in full, so the expected and actual scale, x and y show up together, followed once by the size label. The cases themselves stay the same. The test still pins the same three values for every window size.